The program has two colour types that hold the same thing: the palette's `Rgb` and the contrast tools' `Rgb8`, both three 8-bit channels. Every time a palette colour reaches the contrast check, the colour-vision views or APCA, code copies it field by field into the other type. Small wrappers exist only to do that copying. There should be one colour type that the palette, page and clipboard colours, and the contrast tools all share. Every measured ratio should stay exactly as it is now.

Today this header defines `Rgb8` with `red`, `green` and `blue` as `std::uint8_t` and a defaulted `==`. Its comment says the contrast tools use these plain values so that they need nothing of the palette's types. The cost of that shows up in the contrast check. `RelativeLuminance` and `ContrastRatio` take the palette's `Rgb` and rebuild it as `{colour.red, colour.green, colour.blue}` before calling `WcagLuminance` or `WcagRatio`. The contrast-window test copies channels the same way before calling `SimulateVision`.

One fix would be to make the contrast tools include the palette's header and take its `Rgb`. That ties the low-level colour maths to the palette, which the header's comment was written to avoid. Instead I rename the struct in this header to `Rgb` and make it the single colour type. The palette's own definition then has to go; it probably lives elsewhere, and I need to check that it has no other members or operators. I also keep `using Rgb8 = Rgb` so that anything not yet moved still compiles, and I rewrite the header comment to match.

Several other places follow from this:
- `LinearOf`, `IsGrey`, `WcagLuminance`, `WcagRatio`, `ApcaContrast`, `SimulateVision` and `ColourFormText` take `Rgb`, and `EncodedOf` returns it.
- `Rgb8InGamut` becomes `RgbInGamut`.
- The lightness search's `Check`, `LightnessPath`, `SeenNeed` and `Found` use `Rgb`.
- `CheckContrast` calls `WcagRatio` directly, and the two wrappers go away. Their declarations and any other callers still need a look.

Tests should show that every contrast row's ratio is unchanged. They should also show that a palette colour passes straight into `SimulateVision` and `WcagRatio`, and that equality still compares all three channels.